The client-import window runs its list through a hand-written table model that mirrors the staging. We want the list to be a plain item model. It must still show the staged rows, take a trimmed correction from the operator before saving, and number rows from 1. The window test should prove this.

Right now TfrmClient_dr shows the staging through StagedClientsModel. It is a custom QAbstractTableModel. data() reads each cell straight from import_.rows(), setData() trims the value and writes it back with setRow, and headerData() returns section + 1 for vertical headers. All that boilerplate is there just to keep a view on ClientImport. I'd rather use a QStandardItemModel with kCaptions as its horizontal labels. A showStaged() fills it afresh after an import or a clear. A takeCorrection(QStandardItem*) slot pushes an edited cell back into the staged row, trimmed. That removes the mirror class and its header from the window. Qt's default vertical header probably numbers rows from 1, but I should check that the standard model really does.

The risk is that the item now holds its own copy of the text. So when an operator types " 010-1234 ", the staging must get the trimmed value, and the cell must show that value too, not the raw input. I also have to watch that writing the trimmed text back doesn't fire takeCorrection again in a loop. The test should pin three things: the cell text, staging().rows()[1].phone, and the vertical header for row index 1 reading 2.